Shard-name matching needs to recognise the names zoekt's indexer gives repositories with very long escaped names. The indexer shortens these with a SHA-1 suffix, and today we have no way to compute that digest, so those shards can't be tied back to their slug.

Right now the digest header only offers SHA-256: sha256_hex for one buffer and the incremental Sha256 class. Both run through OpenSSL's EVP interface, and check() prefixes failures with "SHA-256: ". The zoekt indexer names a long repository by keeping a 200-character prefix and appending 8 hex digits taken from the SHA-1 of the whole escaped name. To match that, I need a lower-case hex SHA-1. Hand-rolling SHA-1 would be pointless when EVP already provides it. So I'll pull the one-shot body out of sha256_hex into a helper that takes an EVP_MD, and add sha1_hex next to sha256_hex. Since the failure message is now shared, it becomes "digest: ".

The header comment has to say that SHA-1 exists only for matching names other programs derive, and is never to be used for integrity. That keeps it from spreading elsewhere. No incremental SHA-1 is needed. The tests should check the standard vectors for "" and "abc". The shard-matching tests should cover a 230-character slug whose indexer name is the 200-character prefix plus the hash digits.